Fonts made by the plain conversion, meaning a one-bit BMP converted without any long option, cannot be drawn back into a picture that converts back byte for byte. The drawing tool should recognise such a font and draw it as a one-bit BMP strip. It should also give a plain command line that rebuilds the identical BDF. Round trips matter for editing fonts through pictures.

The strip figures record today carries fixed width, the blank glyph's advance and whether that advance was given. That is enough to replay the long-option cut. It cannot describe what the plain conversion writes. In that output the records are as tall as the tallest ink column plus the -u and -b blank lines. Row 0 stays blank. FONT_ASCENT plus FONT_DESCENT equals that tallest column. SWIDTH is the advance measured against the font's width, not the height. So I add three things to StripFigures: a plain flag, tallest, and height. The detection code can then store what the records' margins show, and the drawing side can lay the strip out to match.

I am not folding this into the existing strip check. Its SWIDTH rule and its blank-glyph handling differ from the plain output, and that output writes no blank glyph. Detection has to reject any font whose header is anything other than the two properties, or that carries a character list. It also rejects any glyph that has an x offset or a y offset other than minus the descent, or whose width differs from its advance. The plain reader only takes one-bit BMP, so the drawing needs to be saved as BMP even when the user asks for .png. A test should run several plain command lines, draw each font, and check three things: the picture ends in .bmp, the suggested command has no long option, and the BDF comes back identical.